A streamed file calls back between the pieces of the head, of each stream and of each copy, so a caller can report progress or stop the job. While the bytes go to the disk, though, the job can block for a long time on a busy disk without any call at all. That covers up to a writeback step at a time, and probably also the wait before the file is complete. The caller then hears nothing and cannot stop the job. The call should also come between pieces while the disk takes the file. A failed call should end the write there and leave nothing behind.

Today `hand_to_disk` returns void. Once a writeback step of 32 MiB has built up since the last hand-over, it calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole range from `on_disk` to `handed_over`. It then starts writeback of the new bytes. That single wait can last as long as the disk needs for up to a whole step, and `between_pieces` is never called during it. The comment even says "without a report meanwhile". So the gap is in reporting and cancelling, not in how the data is written.

I will split the wait into a new `wait_for_disk(from, to)`. It waits on one `write_piece` at a time and calls `between_pieces` between pieces but not after the last one, the same rule `write_out` follows. If `from` equals `to`, the loop does nothing, which also avoids the length 0 that would mean the rest of the file. `hand_to_disk` then returns Status. It returns early below the step and passes on any failed call before it updates `on_disk`. `write_out` and `copy_out` must propagate that Status. Errors from `sync_file_range` itself stay ignored, as before, and are the flush's to report. The test expects one call between each two pieces of the whole file, so the wait before the file is complete probably has to go through `wait_for_disk` over the whole file as well. I need to look at the finishing path for that.

The test can no longer give a fixed call count per case. On success I will check the bytes, and that the calls number 4 plus the piece count of the file minus one. On failure the calls must equal the failing call and the folder must be empty. A new case makes the fifth call fail, which lands in the disk wait.